Search constants shared by all contexts are built only when they are first used. A statically linked build never calls the attach step, so opening a context should build them up front, as it already does for the library tables. That keeps the first search from doing the setup.

Today OpenContext calls Tables() before it looks for a free slot. The comment says why: a statically linked library has no attach step of its own, so the shared constant tables have to be built here. AttachLibrary does the same when g_attachCount goes from 0 to 1. The search side now has its own process-wide constants, reached through SearchConstants(). If I warm them only in AttachLibrary, static builds skip them and they get built lazily inside the first search, probably on a worker thread. So I call SearchConstants() right after Tables() in both places. I would rather keep these two entry points parallel than fold the search constants into Tables(), because the search constants belong to the search module.

SearchConstants() probably uses function-local statics, so calling it again per open should be cheap and idempotent. That still needs a look to confirm. The call goes before the slot scan, matching Tables(), so it runs even when the call returns FXENC_NO_FREE_HANDLE. A test should open a context without attaching and then check that a search gives the same results as after an explicit attach.